The header and distance-map test cases only check part of their reports: the map-stage test stops comparing at the end of the map stage. Nothing confirms that the rest of each report, through the channel stages, comes out as expected. Those cases should be checked whole, at the grid size each report says it used.

Separately, a very large negative cutoff (for example `-cd -9999999.` with `-re 4.0`) can leave the cutoff loop unable to advance, so the run never ends. The program should refuse such a run with exit status 2 and an error saying the step does not raise the cutoff.

Today `LiteralProceduresGiveTheExpectedReports` walks `run_cases()` only. For each case it copies the options, drops `-nm`, and checks the result against the expected report. The header reports for 1ubq, 3al1 and 4jsv, and the distmap reports for long_cell, shifted_cell and thousand_atoms, are read elsewhere. In the distance-map test they are compared only up to the " Porvane  Version" marker. Those reports already exist as files, so the cheapest gain in coverage is to run the same inputs through the literal-procedure test and compare them in full. The map-stage test can then drop its cut-off marker as well.

The awkward part is the grid size. A `run_case` carries one, but for these inputs it is not something I want to write down by hand. With `-mt 0` the program takes the shortest cell edge as the grid size unless `-f` is given. Other cases get their size from `-re` and the cell. Each expected report already prints "Gridsize used:", so I read the value from the report with a regex and parse it with `stof`. That keeps the report file as the single source of truth. If the regex fails to match, an `EXPECT_TRUE` that names the file flags it. I fill the last field with 0 for these cases, as a placeholder that the grid size read from the report replaces. The options are written without `-nm`, and the loop strips `-nm` anyway. The extra cases go into a local vector after `run_cases()`, so the existing cases run unchanged.

Whether the rerun path works in this procedure for a run with no loop before it still needs a look. `rerun_cluster_analysis` should make sure `chan.points` is loaded from the grid before it touches the points; otherwise the new cases may read an empty point set.

For the stuck loop: the cutoff is a float. At a magnitude near ten million, adding a small step probably rounds back to the same value, so the loop condition never changes and the run spins. The existing edge run with more than 1000 cutoffs shows that long loops are fine. The problem is a step that does not move the cutoff at all. Capping the number of iterations would hide this rather than report it. The right behaviour is to detect that the stepped cutoff equals the current one and stop with exit status 2 and a message containing "does not raise the cutoff". That tells the user their input is the problem.

The tests should pin down three things. Every header and distmap report must match in full at the grid size it states. The map-stage test must compare whole reports, with no end marker. In `EdgeRuns`, a run with `-nm -re 4.0 -cd -9999999. 1ubq.pdb` must exit with status 2, and its stderr must contain "does not raise the cutoff", with stderr printed if the check fails. The edge-run comment gets a clause describing the too-large cutoff.